At start-up the splash screen only looks up the public address and a client id. It then always reports "no update" and goes straight on to the main window. No update is ever offered, even a required one. No announcement is ever shown, and the splash never says what it is doing. Help, Check for Update and About from the main window only say they are not available. The start-up should check for updates and, if one is required, stop. It should show any pending announcement before the main window and report progress on the splash when AutoUpdate is on. The menu items should work.

FormCreate today runs one task on m_p.tasks. The task looks up the public address, then sets Demographics.PublicIP and ClientId and calls StartupResult(0). StartupResult ignores its argument and starts Timer1. Timer1Timer marks the main window shown and opens it. So the message 4025 result carries nothing. There is no way to say "update available" or "update required", and nothing comes between the splash and the main window. I'll move the whole start-up sequence into the product front that the splash receives through Parts. That covers the address, client id, update check and announcement. The splash keeps only its own concerns. It shows status text only when Options.AutoUpdate is set, which matches its habit of clearing lbstatus when that option is off. It also passes wParam and lParam to HandleStartupResult, with one callback that starts Timer1 and another that closes the splash, for the case where a required update is refused or taken. I won't decode the result flags in the splash, because the prompt logic belongs with the update windows.

The announcement needs care. In Timer1Timer I ask the front to show it, passing a continuation that opens the main window. If it shows, I set m_announcing, hide the splash and return. Opening the main window moves into showMainWindow, which guards on m_closed and m_mainShown, so a late continuation cannot open it twice or open it after shutdown. StartupResult also has to return early once the splash is closed, because the worker's result may arrive after FormClose. In FormClose I clear the announcement's onClosed and hide it before stopping the workers, so hiding it cannot reopen the main window. I also stop the product's own workers after tasks.stop().

Elsewhere, Parts and the StartupResult signature change in the header, and Program builds the front, hands it over and forwards Help, About, Check for Update and the banner to it. Tests should confirm three things. A required-update refusal closes the splash without showing the main window. An announcement delays the main window until it closes. Closing during an announcement never shows the main window.